The project's C++ formatting is inconsistent. Some short functions are spread over four lines and others sit on one. Some initializer lists wrap by hand at odd points. Comments are aligned in different ways. The code should be brought to one uniform, tool-applied style, so that reviews stop getting snagged on layout and future diffs stay clean.

The code across the project follows no single layout. In this test file, the helper `decodes` uses a full brace block for a single return. The `cases180` table in the `AnglesWrapIntoTheirRanges` test is broken wherever the line happened to fill up. Elsewhere, one-line bodies like `MapProjection::point(const GeoCoordinate&)` or `qHash` get the same treatment. Long expressions wrap early, and trailing comments are padded by hand. The cause is that nobody runs a formatter, so each spot reflects whoever typed it.

I want a formatter-driven pass, not hand edits, because hand edits drift again. The style that emerges allows short function bodies on one line and a wider column limit. It packs braced initializer tables into aligned columns and breaks long declarations before `=`. The pass touches only whitespace and line breaks. No logic, values or test cases change: `cases180` keeps the same ten pairs, and the other files keep the same code. So the existing tests should still build and pass unchanged, and that is the check. It would probably also be worth adding a format check to CI so this stays put.